Two CLI test files each carry their own near-identical private helper for launching the console program with default signals and a chosen stdout. The test suite should have a single shared way to do this, so that the copies cannot drift apart and new tests can reuse it.

Today the exit-locks test has runCliForExitLocks and the closed-output test has runWithLostOutput, each in an anonymous namespace. Both build a QProcess, set the environment, call setDefaultSignalsInChild with the ChildStdout mode, start FRAYLINE_CLI_PATH, close the write channel and return finishCli. The only difference is that the exit-locks one writes input first. Its parameter order is also different: input comes before out.

I'll put one inline helper in the shared test header next to setDefaultSignalsInChild. It takes args, out and env, and the input goes last with an empty QByteArray default. That lets the closed-output test drop the argument. Writing empty input before closeWriteChannel should probably behave the same as not writing at all, but that still needs a look. Both call sites change to the new argument order, and the local helpers go away. The existing cases should pass unchanged, and that is the check. They need no new assertions.